Verifying a large transfer, such as a whole home folder, makes the main thread do work for every single file it hashes: one event per finished file, many thousands in all. The UI thread gets flooded with bookkeeping while verification runs, even though the hashing itself already happens on background threads. Verification should give the same result as now, with the same counts of checked and oversized files and the same list of hashes, but its per-file cost should stay off the main thread. The main thread should only hear about it once, when the whole run is done.

Right now `startMoreHashes` drives everything from the main thread. It walks `run->files` and keeps up to `kMaxConcurrentFiles` hashes in flight. For each file it creates a `QFutureWatcher` and submits `run->digest` to `hashingPool()` through `QtConcurrent::run`. When that hash finishes, the watcher's `finished` lambda runs back on the caller's thread. It decrements `running`, bumps `checked` when a digest came back, appends the hash, and calls `startMoreHashes` again. When `running` reaches zero and `next` reaches the end, it completes `run->done`. So every hashed file costs a queued event, a watcher allocation and a `deleteLater` on the main thread. That is the flood.

I'm moving the gathering onto the pool threads. Each worker loops. It takes the next index under a mutex and handles oversized files and files without an `absolutePath` inline, still under the lock. It drops the lock to hash, then takes it again to record the answer. The coroutine starts at most `kMaxConcurrentFiles` such workers, fewer if there are fewer files. It awaits each `QFuture<void>` through QCoro, then returns the result. That result is still read under the lock, which costs little and keeps the analysis simple. That means only one resumption per worker reaches the main thread, not one per file.

Another option is to keep the watcher scheme but batch results. That still needs per-file handoff to pick the next file. A single `QtConcurrent::mapped` over the files would lose the concurrency cap. Workers pulling from a shared cursor keep the cap and the given order of start. `running`, the watcher and the `Completion` all become unnecessary. So the `Platform/Completion.h` include goes, and `QCoroFuture`, `QMutex` and `<algorithm>` come in for `co_await` on a future, the lock and `std::min`.

Edge cases need care. With an empty file list, zero workers start and the coroutine returns the empty result at once. Before, `startMoreHashes` completed `done` synchronously in that case, so behaviour matches. The order of `hashes` was never deterministic under concurrency and still isn't. Callers should probably not rely on it, and I'll check that they don't. `run->digest` now runs with the lock released. It must be safe to call concurrently from several threads, as it already was when submitted to the pool. The shared_ptr captured by each worker keeps `run` alive until the last one exits. The hashes list and counters are touched only under the mutex. `QMutex` makes `VerificationRun` non-movable, which is fine since it lives in a `make_shared`, but I should confirm it's built that way.

Tests should pin a few things. Every file appears exactly once in `hashes` unless it is oversized. `oversized` and `checked` are counted correctly when the digest fails for some files. Files with no absolute path yield an empty digest. An empty input returns immediately. And a run with many more files than `kMaxConcurrentFiles` finishes with the full result.